The chart window only shows a whole-chart reading. Hovering over a palace tells nothing about that palace: not how timely its two stars are, not its labels, not whether it is a city gate. Nothing links the chart's year to today either. I want each palace's reading to appear when the mouse rests over it. When the chosen year is the current flying year, the reading should also give today's and this hour's stars.

The form holds the cast chart in cast_ and the choice in choice_. It already shows the chart's reading and description, but the picture widget p2 gives no tooltip. I will add two const methods on TForm1 that return plain QStrings, so tests can call them directly instead of waiting for hover timing. palaceToolTip maps a point to a palace through the same layout the chart is drawn with, using the current picture size. It returns empty outside the grid, when no chart is chosen, or when the palace has no reading. The test should pin down the exact text for 巽 and the centre when sitting 子 in period 9, the cell edges, and a point to the right of the grid.

readingNote takes now and the time zone as parameters instead of reading the clock, so tests can give it a fixed Taipei moment. It returns empty when there is no choice, when the moment is outside the calendar range, or when the flying year of now is not choice_->year. In the constructor, p2 gets a lambda that passes the mouse point to palaceToolTip, and Label3 gets one that feeds in the current UTC time and the system zone. The header also needs QDateTime and QTimeZone includes.